When the log is printed, the log window itself decides where the printout goes: to the printer, to a PDF file because no printer is installed, to a PDF file because the printer is stopped or refuses work, or nowhere. It reads the operator's printer choice from process-wide state and asks the real print queue. So none of these outcomes can be checked without a real printer setup. The decision and its messages should live with the log's data and use a printer choice that is passed in, so tests can fake a missing, stopped or broken printer.

Today `LogWindow::drucken` works out whether paper is involved at all: not writing to a file, and either the cover sheet or the log selected. It then asks `QtPrinterSurface::zielDrucker()`, which returns a static chosen printer or the system default. If that name is empty it calls `druckenOhneDrucker(false)`. Otherwise it reads `Druckerwarteschlange::zustand(name)` and lets `QtPrinterSurface::störungFragen` ask the operator, which can lead to printing, to a PDF, or to dropping the printout. `druckenOhneDrucker` then creates the PDF path from the clock, shows either an error or a notice, and sets up a `QPrinter`. The window holds real logic that depends on global printer state, and that is why it cannot be tested.

The printer choice is being turned into an injected object, `Druckerwahl`, with `ziel()` and `zustand(name)`. `QtPrinterSurface` already takes one, and the fault question and PDF file creation move to `Druckstörung`. So the window should take a `Druckerwahl` instead of the `Clock`. The clock was only there to name the PDF file, and the model can do that with its own clock. I am putting the decision into `LogModel::druckweg(wahl)`, which returns one of four routes: Direkt, PdfOhneDrucker, PdfStattDrucker, Nichts. The model already has the checkbox state and the prompter, so this is the natural home. The alternative, keeping the switch in the window and only swapping the global for the injected choice, would still leave the logic reachable only through a widget.

The creation of the PDF file and its messages also move to the model, as `pdfAnlegen(weg)`. It returns an empty path after showing the error that nothing was printed. On success it shows the notice, and the wording still depends on whether a printer exists but failed or no printer exists at all. The window keeps only what really needs Qt: building the high-resolution `QPrinter`, calling `ohneDruckerEinrichten`, and setting the output file. For the PdfStattDrucker route it also applies `druckerRänder(wahl_.ziel())`, so the PDF looks as the failed printer would have printed it. The preview also uses `wahl_.ziel().isEmpty()` instead of `druckerVorhanden()`, so it follows the same choice.

Some edge cases have to behave as they do now. When nothing goes to paper, the route is Direkt and neither the printer name nor the queue is looked at. A stopped printer where the operator declines the PDF should still print into the queue. The old `störungFragen` did that, and `Druckstörung::fragen` probably keeps it, but I should confirm. A refusing or missing printer where the operator declines should still print nothing. The whole log is still asked about once, not once per job, because the question happens before `model_.drucken`.

Other places need updates. Every caller that builds a `LogWindow` has to pass the `Druckerwahl` the application now owns. `LogModel` needs the `Druckstörung` header and `QDir` for the message. The old `druckenOhneDrucker` name goes away in favour of `alsPdfDrucken(weg)`. Any remaining users of the removed static functions need a look.

Tests should use a fake choice and a scripted prompter to pin down each route. An empty target gives PdfOhneDrucker without a question. Bereit gives Direkt without a prompt. NimmtNichtsAn or Fehlt answered yes gives PdfStattDrucker, and answered no gives Nichts. Angehalten answered no gives Direkt. Writing to a file, or selecting neither cover sheet nor log, gives Direkt without consulting the choice. For `pdfAnlegen`, the test should check which notice text appears for each route and that an uncreatable file yields an empty path plus the error.